When an ar archive arrives compressed, the members are copied using offsets read from the inner file, but the bytes are taken from the outer volume, so the output comes out wrong. Compressed tars are also written out whole before extraction, and extraction has no cap on expanded size. Members should be read from the file the scan read, tars should be read as they stream, and an expansion limit should stop runaway writes.

The Request struct today has two archive paths. `source` is the archive or the inner tar of a compressed stream, and `archiveFile` is the first volume, documented as where ar members are read. copyArMembers opens `archiveFile` and seeks to the member offsets from the scan. When the ar came gzip-compressed, though, those offsets belong to the decompressed inner file, so reading them from the outer volume gives garbage. The fix is to make `source` the file ar members are read from, point copyArMembers at it, and leave `archiveFile` as just the first volume. I keep the two fields instead of merging them, because other callers probably still need the first volume. Those callers still need checking.

The struct also has to carry two new things. One is an optional `fileSizeLimit` that unpackLegacyZip and the archiver path pass through to the ToolRun. The other is an optional ToolFeed, so a compressed tar can be piped into the archiver rather than materialized first. Whoever builds a Request must fill these in. The archiver path then has to read from the feed instead of appending `source`, and that still needs a look. Tests should check that a gzipped ar's members match byte for byte, and that a file over the limit stops the run and keeps nothing.